When a frame recovers from dropped quality targets, re-preparing the multisample scene target can fail at the drawable's full size even though the same sample count passed the small probe. The frame has no caller to hand that error to. Instead it should keep lowering the sample count until preparation succeeds, at worst down to a single sample.

Today full_size_for_frame re-resolves the settings with derive_and_resolve and then calls prepare_scene directly after it drops targets. prepare_scene throws std::runtime_error when a multisample target cannot be made. That is right for set_settings, resize and the other calls that prepare the target, because they have a caller who can be told the settings were refused. Inside a frame, though, nobody can act on the throw. The cause is that capabilities.sample_counts is built from probes of at most 16 pixels a side, so a count can pass there and still be refused by the driver at full size.

I'll wrap prepare_scene in a loop. Each time it throws, I clear resolved.samples from capabilities.sample_counts and resolve again. Each refusal takes one count out of the mask, so the loop probably ends at one sample at the latest. The other preparing calls keep throwing their message. A test should pin down that a frame falls back after a full-size refusal instead of throwing, and that those other calls still throw.